The edit list control gets slower and heavier the more rows it holds. The trend page can fill it with millions of sample rows, and although the rows all have the same height, the view still keeps a little bookkeeping for every row. With three million rows that is many megabytes, plus the work of keeping it current as rows arrive. The list should cost nothing per row in the view. Everything users rely on today must keep working: the movable, clickable column header that sorts, extended row selection, keyboard navigation, scrolling, grid lines and in-place cell editing.

Today CEditListCtrl is a QTableView. Its vertical header is hidden and set to fixed sections of the default size fontMetrics().height() + 4. The file comment says this means the view keeps no layout per row, but that is not true. QHeaderView still holds a section entry for every row, 8 bytes each, so a million-row list pays for a header nobody sees. That memory, and the header upkeep on every insertion, is what I want to get rid of.

A table view cannot drop its vertical header. A QListView with uniform item sizes has no columns and no header, and a QTreeView keeps per-row items of its own. So I will derive from QAbstractItemView and do the geometry myself. Since every row is m_rowHeight tall, a row's place is its number times the row height, and the row under a y is a division. RowAtY answers for any y, not only visible ones, and gives -1 outside the rows.

From that I get indexAt, visualRect, scrollTo, the offsets, moveCursor (with RowsPerPage for page keys), setSelection and visualRegionForSelection. The horizontal header becomes an owned m_header on the same model. It keeps its settings: movable, interactive, left-aligned, clickable, plus no focus. Section resizes, moves and count changes trigger updateGeometries or a repaint. I also have to take over what QTableView did for free: painting rows and grid lines in paintEvent, placing the header and moving it in scrollContentsBy, recomputing row height on font or style changes in changeEvent via ResetRowHeight, and handling rowsInserted. updateGeometries gets an m_inGeometries guard, because setting scroll ranges can show or hide a scroll bar, which resizes the viewport and calls it again. Vertical scrolling becomes per pixel, and tab key navigation has to be set explicitly.

Edge cases: an empty model, y beyond the last row, moved columns (so visual and logical sections must not be mixed up), and the horizontal offset when sections are wider than the viewport. header() keeps its name and now returns m_header. Anything in the project still calling horizontalHeader(), verticalHeader() or rowHeight(row) on this class needs a look. rowHeight() now takes no argument. The comment in PublishRows about what the view updates after an insertion should describe the new catch-up: the scroll range and the rows the selection holds.

Tests should pin down that behaviour survives the rewrite. The three-million-row test that sorts, scrolls to the end and edits a cell in place should still pass under the address sanitizer. A sort test with a selected row should check that the selection stays on its sample after sorting both ways, since selection now rests on my setSelection and row geometry.